The MusicFilesThatDoNotLoad sound test builds its "JUNK chunk before the format chunk" WAV from one brace list that mixes character literals with numbers. That is fragile and probably does not build cleanly on every toolchain. The test should build without complaint and still write exactly the same bytes.

The test copies the first 12 bytes of make_wav's output, which is the RIFF header. It then inserts a single initializer list holding the letters J, U, N, K followed by the size bytes 4, 0, 0, 0 and the payload 1, 2, 3, 4, and finally appends the rest of the WAV. Mixing char literals and integers in one list meant for Bytes likely causes narrowing or sign-conversion complaints, depending on what Bytes holds. I don't want to cast every element. Instead I'll build the tag with bytes_of("JUNK") and insert the numeric size and payload as their own list. I need to check that bytes_of exists here and returns Bytes. The RIFF header then goes in front, and the rest of the WAV goes after.

The resulting file must be identical byte for byte: header, JUNK, little-endian size 4, four payload bytes, then the original format and data chunks. The outer RIFF size field stays uncorrected, as it is today. The test's expectation, that this file fails to load instead of crashing the streamer, does not change.